The Modbus TCP benchmark source is not laid out the way the project's formatter would lay it out. A few long calls and expressions are wrapped by hand in a style the formatter would not choose, and some printf calls run past the column limit. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change in behaviour or printed text, so that formatting stays clean and later diffs show only real edits.

The benchmark forks a slave that loops on modbusReadE and answers function 3 reads. It measures idle CPU share in idleShare and prints the comparison against the libmodbus server in main. Several statements carry hand wrapping that the formatter does not produce. The modbusReadE call in ourSlave breaks before &count where everything up to &count still fits on the first line. The cpu expression in idleShare is split across two lines although it fits on one once it moves below the initialiser. Three std::printf calls in main either run past the column limit or break after the format string's first fragment.

I am reflowing these to match the formatter's output and not inventing my own layout, because the point is that the formatter becomes a no-op on this file. That means long printf calls open a new line after the parenthesis and indent their arguments. It also means one format literal gets split into two adjacent literals, "...(target >= " and "1.0)\n". Adjacent literals concatenate, so the printed text stays identical. That is the one edge I check carefully: the split must not drop or add a space, and the %8.0f and %.3f specifiers must keep their order against the arguments. No argument, condition or constant changes.

The same kind of drift probably exists elsewhere. The RTU benchmark's printf calls and wrapped loops need the same treatment, and so does the fieldbusMap comment alignment and the modbusServeE prototype in the header. Those go in together so that a tree-wide format check passes. No new test is needed. The check worth keeping is that the formatter leaves the file unchanged and that the benchmark's output matches before and after.